When the disk holding a host's replication spool fills up, changes committed on that host should not be lost or damaged. Today a write that runs out of space part-way can leave half a record in the spool file, and that fragment can later be closed into a version and sent on, so the peer may refuse it. What is wanted: changes made while the spool is full wait, and go on by themselves once space is freed. If the host stops while the disk is still full, they are delivered after its next start. No peer should ever receive a cut record.

Today, when the output stream fails, CVersionedFileStream::write only throws an exception with the errno it saw. Whatever part of the text fit stays in the working file. The stream object stays in place too, now in a failed state. The existing unit test, AFailedWriteIsReported, even treats this as correct: it expects the partial data to be closed into a version "like any other data". That is harmless for a plain log. For the replication spool it is wrong. A full disk cuts a record in half, the fragment becomes part of a version, and the peer probably rejects it as a conflict.

My fix is to have the stream know how long its working file was before each write. I'll keep a size, m_size. _open reads it from the file with CStat::size whenever the open succeeds. Each write that succeeds adds the length of its text. When a write fails, I close and drop the stream, call truncate to cut the file back to m_size, and then throw with the original error code. Dropping the stream means the next write starts on a fresh stream. I prefer cutting the file on disk to seeking back in the failed stream, because truncate also gives up the blocks the fragment used. I prefer it to holding records in memory too, because the host's existing retry behaviour stays as it is. If truncate itself fails, the exception says that the part written could not be removed, so the leftover is at least reported.

There are edge cases. The file may already hold data when it is opened, which is why the size is read at open and not assumed to be zero. The saved errno must be taken before close and truncate can change it. The unit test needs a new name and new expectations. It writes "0123456789", then hits an RLIMIT_FSIZE limit, which stands in for a full disk and fails part-way with EFBIG. Then it writes "abc" and closes. The result must be exactly two versions: one holding the first ten bytes and one holding "abc". The test also checks that e.code is EFBIG.

At host level, I'll mount a 1 MiB tmpfs over host1's spool folder and skip if mounting is refused. The fixture fills the disk with dd and frees it by unlinking the filler file, and it unmounts lazily in case a killed host still holds files there. The first round commits five policies while the disk is full. It expects "is out of space" exactly once in the log, probably one report per full episode and not one per record. Then it frees the disk and expects the hosts to come back in step.

The second round first waits until no closed logs remain for the peer, since deleting one after filling would free space by itself. It fills the disk again, adds five more policies, stops the host, frees the disk and restarts it. It then expects the peer to count ten policies, and expects that neither conflicts log exists on host1.